Tool-mode handlers currently hold a reference to the whole main window class, TForm1. Every tool can reach anything on it: menus, other dialogs, settings, the QMainWindow itself. Nothing marks which parts tools actually rely on, so the window cannot change freely. Tools also cannot be built or exercised without constructing the full window. I want tool modes, and the registration function that creates them, to depend only on a narrow, documented set of session, view, preview, status and command services that the main window provides. Tool behaviour must stay the same.

Right now ToolModeHandler's constructor takes a TForm1& and keeps it as form_. RegisterToolModes also takes a TForm1&. The header forward-declares TForm1. Handlers reach through form_ for Page(), View(), Tool(), Drawing(), Preview(), the status panels, and sometimes even form_.settings or use &form_ as a dialog parent. That ties every mode file to the main window's whole public surface, so I can't substitute a test double or move the window without touching all the tools.

I'll define an abstract interface, EditorToolHost, in its own header. It will hold pure virtuals for the session, the view, the preview, the page image, the dialog parent, the status and prompt updates, and the few window commands tools invoke, such as undo/redo, overwrite save, returning to basic mode and the tool-window placement. Convenience accessors like Page(), Tool(), Drawing() and ClickState() will be non-virtual and forward to Session(). I considered splitting off a plain session reference instead. But tools clearly need preview flushing, prompt refresh and dialog parents, which belong to the window, so one host interface is the simpler seam. TForm1 will inherit publicly from it and mark the matching members override. Its old Page(), ClickState(), SetClickState(), UndoPosition(), NewestSnapshot() and WriteUndoSnapshot() move onto the interface, since they only forwarded to the session.

In this header the change is small: swap TForm1& for EditorToolHost& in the constructor, the member and RegisterToolModes, include ToolHost.h, and drop the forward declaration. I'll also update the doc comment so new modes know to use the host and never the window. The fallout is in the mode files. Constructors change type, form_.settings becomes form_.Session().settings, and &form_ dialog parents become DialogParent(). Every subclass and ToolModeList.cpp need a look. A test should build a fake host and check that a handler drives the prompt, click state and preview through it alone.